The report window can print a report but cannot save it to a file. Add a "save report" menu item under File, bound to Ctrl+S, that writes the report either as plain text or as a PDF matching the printed pages. Operators want to keep or share reports without going through a printer.

Today the dialog services interface only has an open-file dialog, a print dialog, message boxes and a beep. There is nothing for choosing a save target. Saving a report needs a name and a format, and the format should come from the filter the operator picks. So I'm giving UiServices a save dialog that returns both the chosen file name and the filter. The Qt implementation remembers the last save folder. It also sets the default suffix from the selected filter, so the overwrite question the dialog asks is about the name that will actually be written.

Every UiServices implementation now has to implement the new method. That means the test fake in this file and the benchmark's silent services. The fake records each call into `dialogs` as the title plus the joined filters, the same way it already records open-dialog calls. It answers from a `saveAnswers` queue and returns nullopt once the queue is empty, which behaves as a cancel. With that, the tests can pin down several things: the menu item's position, text and shortcut; that text output matches veks12-report byte for byte; that a PDF has the same pages as the print; that an empty report box still saves; and that cancelling writes nothing.